Product pictures and the shop background should accept pictures as people actually have them. Today a file is taken only if it can be decoded, and then its bytes are copied unchanged. A 48-megapixel phone photo is therefore stored at full size. A PNG or another format ends up in a file the rest of the program treats as JPEG. A JPEG cut off partway can get through. The open dialogs also offer only JPEG. Every stored picture should be a whole JPEG of bounded size. Damaged or forged files should be refused with a message naming the file, and the old picture should be kept.

Right now `upload` checks the source only by decoding it through `readImage`, which uses a `QImageReader` with auto-transform. If that yields a non-null image, it copies the source's raw bytes into `pictureFile(id)` with a `QSaveFile`, skipping the copy when both paths resolve to the same canonical file. `makeThumbnail` then reads the stored file a second time to build the square thumbnail. Nothing looks at what was decoded beyond "not null". The stored file is whatever the user chose: any pixel count, any format, and possibly a truncated JPEG that the reader still half-decoded. The management screen has its own `readPicture` and an open filter that lists only JPEG. The background dialog probably has the same weaknesses.

The cause is that checking and storing are separate. The decision of what to keep belongs in one place that sees both the decoded picture and the original bytes. I want a single shared picture reader and writer in the shell layer. Its read returns a result carrying the image, an ok flag and an error text that names the file. Its store takes that result and writes the target: it scales oversized photos down, re-encodes other formats as JPEG, and keeps a whole JPEG as it is. The management screen, this file and the background code then all call it. The alternative is to bolt size and format checks onto this file's `upload`, but that would leave the background path and `frmPic_M` with their own diverging rules. The open filter should come from the same place, so the dialog offers exactly what the reader accepts.

In this file, `readImage` becomes a thin wrapper that copies the reading's error out. The local `writeJpeg` goes away in favour of the shared one, which `compress` uses too. Thumbnail writing moves into a helper, `writeThumbnail`, that takes an image already in memory. `upload` can then build the thumbnail from the picture it has just read instead of decoding the stored file again. `makeThumbnail` still reads from disk and calls the same helper. The old canonical-path guard disappears. I still need to check that the shared store copes when the source is the stored file itself, since it writes under a temporary name and replaces the target.

Edge cases I need to keep in mind. EXIF orientation must still be applied, because the old reader set auto-transform, and an upright phone photo has to come out upright. Error texts change: a refused background now names the chosen file rather than mentioning JPEG, so the existing failure test should check for the native path. A failed store must leave the old picture and thumbnail untouched. The thumbnail is stretched to `ThumbnailSide` square as before.

Outside this file, `frmPic_M` drops `readPicture` and its JPEG-only filter and reports the reading's error. The background dialog needs the same treatment. The byte-reading and colour-comparison test helpers move into a shared test crafting file so both test suites can make phone-sized, PNG and cut-off inputs.

Tests should pin these down. An 8000 × 6000 photo is shown and stored at 4000 × 3000, and a 5000 × 7000 upright one at 2857 × 4000. The stored file starts as a JPEG and holds the whole picture. Other formats come out as JPEG. Whole JPEGs are kept as they are. JPEGs that are cut off or beyond the bounds are refused, with the message naming the file and the old file left byte-for-byte the same. The background gets the same cases: a large photo, a PNG, and a JPEG cut in half.